During a start, the snapshots get taken again and again. Each time, the move notes in a folder are reopened and reread with QFile, even when the file has not changed since the last read. Digests and identities are already read at most once for each state of a file. Notes should work the same way: read once for each state (identity, size and times), and served from memory after that until the cache is cleared. A missing note, an unreadable note or one that is too large should still read as absent.

Right now, LireFichier in the move-mark code opens the note with QFile. It gives up if the open fails or the size is over kTailleMax, and otherwise parses the JSON on every call. CacheEmpreintes already keeps digests, headers and identities in its shared Etat, keyed by a Cle. That key comes from CleDe and stands for a file's state: identity, size and times. So the cheapest way to stop rereading notes is to add a Notes map to Etat next to the others. The map holds a std::optional<QByteArray>, so a note that is too large gets remembered as "nothing" and is not opened and refused over and over. LireNote has the same shape as LireIdentite: look under the lock, read outside it, and store the result only when Ancien says the state is stable enough to trust. Otherwise a file that is still being written could be cached half-done.

For the read, I go through OuvrirCle instead of a path open, so the descriptor matches the key. I loop pread until cle->Taille bytes are in, retrying on EINTR. A short read, or a CleDe that differs after the read, returns nullopt and stores nothing, because the file moved under us. Note that a file whose size is greater than taille is cached as nullopt. A size exactly equal to taille is still read. A file CleDe cannot key gives nullopt and is never cached. Oublier has to clear Notes along with the other maps.

MarqueDeplacement then calls LireNote(Chemin(dossier, nom), kTailleMax) and parses *texte. Tests should check four things. A note read twice without changes opens the file once. Rewriting the note, which changes its key, makes it get read again. A note larger than the limit comes back empty. After Oublier, the note is read again.